The admin tiny-object managers for server instances, error log records and system log records still walk their query cursors with the old generic cursor helper. They also fold each fetched row into the cache with the plain cached-or-new lookups, which carry no context about which operation is running. They should go through the same query-layer cursor walk and row-merge path as the rest of the object manager, passing the calling function's name and how to build a fresh object. That keeps cache handling consistent and gives diagnostics a proper origin. The private read helper's name should also say what it reads.

Right now MaterializeSvrsForRead, in both its system OID and system name overloads, calls a private template MaterializeForRead. That template walks rows with KelWalkCursor from tom/keldtcur.hpp. For each row it calls CachedOrNewForRead with KelOID(row->_svrOid) and the row, then checks the pointer is non-null and pushes it into the result. MaterializeSvrsForUpdate does the same with CachedOrNewForUpdate, which hands back a dictionary iterator that is then downcast to the KelTomDictMember type and checked to be in the MaterializedForUpdate state. The error log and system log managers follow the same pattern, and the locked-entity helper that uses selectLckhldr also walks its rows with KelWalkCursor. The trouble is that these key-based calls tell the cache nothing about who is asking. Object creation is also hidden inside them, not spelled out at the call site.

I am moving these call sites onto KelTomWalkCursor and the MergeRowForRead / MergeRowForUpdate pair. Each merge call gets a function name string and a lambda that builds the object through CreateMaterializedServerObject(MaterializeInpParm(), r). So I define a local std::string const function in each entry point and pass it to kelkCtrFlowComponent as well, so the trace label and the merge context always match. In ReadInstances that string stays "KelTOMForSvrInstances::MaterializeSvrsForRead". It names the public entry point rather than the helper, which is what the old literal did, so the trace output does not change. I rename the helper from MaterializeForRead to ReadInstances in both the source and the header, to match ReadRecords in the error log manager. The old name also read like a public API.

I could have added a function-name parameter to CachedOrNewForRead/ForUpdate instead. But the merge routines already exist in the query layer, and going through them removes a second cache path. That only holds if MergeRowForRead takes the row by reference, works out the key itself, and returns the cached object pointer. I still need to check its signature to be sure the const pointer returned here converts to KelSvrInstance const*.

The update path is the delicate one. As I am writing it, MergeRowForUpdate's return value is not used, and I then look the entry up in _dict myself. The merge may take ownership of the unique_ptr row, so I have to copy the key, KelOID key(row->_svrOid), before the call and not read row afterwards. After the find, the dynamic_cast, the kelkAssert and the state check all stay as they are. A failed find would make the iterator dereference undefined, so I rely on the merge always inserting or updating the entry under that key. The state kelkEnsure catches a wrong state but not a missing entry. I need to confirm that insertion really happens.

Once no caller in these files uses KelWalkCursor, the tom/keldtcur.hpp include goes away. The lock-holder helper includes tom/keldtqry.hpp so it can see KelTomWalkCursor. The admin sources probably get it through admin/keldtatr.hpp or their own headers, and I will check that they still compile. Other users of KelWalkCursor may remain elsewhere, so I leave the header itself alone.

Tests should check that reading instances by system OID and by system name returns one non-null object per row. They should also check that a second read returns the same cached pointers and not duplicates. For update, every returned instance should be in the MaterializedForUpdate state, including one already cached for read beforehand. Error log and system log reads should return the same records as before.